The fake portal desktop used in shortcut tests can only hold back every answer, assign keys or change them. It cannot refuse to bind a key, fail a bind, or stall only the bind step. So the app's handling of those cases, such as leftover sessions, the problem message and the shown key label, goes untested. The fake should let tests act out each of these.

Today the PortalDesktop test helper can press a shortcut, assign a key other than the preferred one, change a key later, and hold back all answers through holdAnswers. Holding everything stalls CreateSession as well, so a test cannot get a session created and then have only BindShortcuts go unanswered past the limit. Nor can it make a bind return no key, which happens when the user picks one later, or make a bind fail. I am adding three calls to the class. holdAnswersTo names one method whose answers are held until holdAnswers(false). bindNothing and failBinds each take a bool. Each one sends a control call to the fake portal, the same way holdAnswers does.

A flag for each behaviour seems better than overloading holdAnswers with more meanings, because a test has to switch each one on and off between cases. The fake service probably needs handlers for HoldAnswersTo, BindNothing and FailBinds, and that needs a check. The test should pin down the following. A late or failed bind leaves no session on the portal and reports the right problem. A bind with no key stays held as one open session. In every case no key label is shown. Switching the hotkey on again makes exactly one session.